The test host's source files each carry their own copy of two small helpers: one turns a RECT into a JSON array, the other gives a command bar's title as UTF-8. The copies have already drifted, since some return an empty string for a null bar and this one does not. Adding more state reporting, such as the window above a floating toolbar, would mean yet more copies. I want one shared definition used everywhere, including by the dialog-bar reporting here. The JSON it produces and the way it finds bars by name must stay exactly as they are.

In this file the anonymous namespace defines RectJson, which returns a four-element array of left, top, right and bottom. It also defines Title, which converts pBar->GetTitle() through hostchannel::Utf8. WindowJson uses RectJson for a custom control's window rect. Title is used in three places: by Answer, to find the dialog bar whose caption popup entries get rebuilt, and twice by Json, to name entries in dialogBars and customs. The frame, MDI and toolbar-reporting files carry near-identical copies. Those Title copies guard against a null bar, but this one dereferences the pointer without checking.

The other sources are about to report more per-bar state, and keeping three private copies of each helper in step is already error-prone. I am moving both helpers into a shared header with a hostjson namespace, exposed as hostjson::RectJson and hostjson::BarTitle. Each file includes that header and drops its local versions. I am not merging this file's other local helpers. SizeJson is only used here. WindowJson here reports visibility and parenting for a custom control, which is a different shape from the class, text and rect window JSON another file is adding. Both live in anonymous namespaces, so the shared name causes no clash. I keep them local.

The shared BarTitle should carry the null guard, because other callers pass pointers straight out of WPARAM or LPARAM, or from a control's GetParent, and these can be null. In this file every caller already holds a non-null bar. Answer checks the result of DYNAMIC_DOWNCAST, and Json iterates over the bars the collection holds. Adopting the guarded version therefore changes nothing here. The shared RectJson must keep the same left, top, right, bottom order, or every rect the driver reads would silently change meaning.

Beyond this file, the toolbar-reporting, frame and MDI files need the same swap. The new header has to compile with nlohmann's json and the CXTPCommandBar declaration visible. I should check that it includes what it needs rather than relying on include order, since the files include it at different points among their headers. This file still uses hostchannel::Utf8 directly for control captions, so its HostChannel include stays.

A test should pin down that the reported state is byte-for-byte unchanged. The dialogBars entries should keep the same name values, customs should keep the same bar names, and window rects should stay four integers in the same order. The Answer verb that rebuilds caption entries should still find its bar by title, including a title with non-ASCII characters, so the UTF-8 conversion is exercised through the shared path. Elsewhere, a notice that carries a null bar should still report an empty bar name.